Color splash currently costs more per pixel than it needs to, because two floating-point remainder calls run inside the per-pixel hue loop. I want this hot path to run faster while every output pixel stays bit-for-bit identical to what the filter produces today.

In row_op, each pixel with nonzero chroma gets a hue. When red is the maximum, the code takes std::fmod((g - b) / d, 6.0f). Later it takes std::fmod of (hue - s_.hue) + 180 by 360 to get the distance from the target hue. Since d is max minus min, |g - b| can never exceed d, so the quotient lies in [-1, 1]. fmod by 6 then returns it unchanged, and dropping that call changes nothing. For the second call, hue is in [0, 360). If s_.hue is also in [0, 360), the sum lies in (-180, 540). Over that range a single conditional subtraction of 360 gives the same remainder, and x - 360 is exact there because x is within a factor of two of 360.

I would rather use these exact range arguments than a general wrap loop or a floor-based formula. Those could round differently from fmod. I still need to check that s_.hue is actually kept in [0, 360) wherever settings are built. A test should compare against the old fmod version over many colours and target hues, including gray pixels where d is 0, g equal to b, and cases where x lands exactly on 360.